The MMSE gain rule is the slowest of the gain rules when a row of spectral bins is processed. The other rules run through the row without branches, and the compiler handles several bins at a time. The MMSE rule does not get that benefit, because each bin calls a single-precision exponential and a double-precision Bessel evaluation in the middle of its arithmetic. I want the MMSE rule over a row to get the same multi-bin speedup for everything except those special functions. The per-bin results must stay exactly as they are now.

Today minimumMeanSquareError does all of its work in one inline function. It computes the prior SNR xi, the Wiener gain (or kGainFloor when xi is negative), the posterior ratio, and v. Then it computes exp(-v/2), a scale factor, and I0/I1 at v/2 in double. It combines these into the estimate, falls back to the Wiener gain if the result is NaN or larger than FLT_MAX, floors negative gains, and builds the BinGain. The row driver calls this function per bin inside a branch-free loop. The exp and the Bessel pair sit in the middle of that loop body, so the compiler probably cannot vectorise the cheap arithmetic on either side of them.

My fix is to split the rule at those calls. mmsePrepare produces the wiener value, v, and the part of the scale that does not depend on the decay, namely sqrt(v)·sqrt(pi)/2 divided by the posterior. mmseDecay and mmseBessel are thin wrappers around the exponential and besselI0I1. mmseFinish multiplies scale by decay, evaluates the double-precision combination, and applies the same fallback and floor. I leave minimumMeanSquareError in place as the composition of these three steps, so single-bin callers and any generic-rule path keep working.

In the row code, a dedicated MMSE loop will work in fixed-size blocks. It runs prepare over the block, then the special functions bin by bin into small stack arrays, then finish over the block. I considered rewriting the exponential or the Bessel functions in a vectorisable form, but that changes numerics, and I want the results to match bit for bit. The old code multiplied decay into scale before the double conversion. The new code does the same multiplication in float inside finish, so the order of operations is unchanged. The generic driver also needs to lose its post-pass: the unbounded and commit step becomes its own settleBins, so both the generic rule loop and the MMSE block loop can feed into it.

For edge cases, the last block is shorter than the others, so its length has to be the smaller of the block size and the remaining bins. A bin with zero noise power gives an infinite or NaN posterior. That flows through prepare and finish exactly as it did before, and settleBins still marks the bin as unbounded. A large v makes exp underflow while I0 and I1 overflow. Their product can become NaN, and the fallback to m.wiener still catches it because wiener travels with the other per-bin values. When xi is negative, wiener is kGainFloor as before.

A test should compare the block-wise row path against per-bin minimumMeanSquareError calls and expect bitwise-equal amplitude, gain, and clean power. It should use row lengths below, at, and just above the block size. It should also include bins with zero noise, bins below the noise floor, and very high SNR values so that the fallback path is exercised.